There is no way to bring a calendar file into the program today. Users who keep appointments in another calendar must type every event in again by hand. I want calendar files to be importable in the ways a user would expect. That means a button in the main window, an "导入日历..." entry in the tray menu, dragging a file onto the window, and naming the file on the command line. A file given to a second start should go to the copy that is already running. Exiting while an import is in progress should be refused with an explanation, not cut the import short.

The main dialog's RouteMessage table handles the tray's show and exit commands, the grid's add, modify, delete and find buttons, the picture buttons along the bottom, and background erasing. Nothing in it deals with files from outside. OnTrayExit goes straight to MayEndWithUnsavedChanges and EndProgram. OnEraseBackground clips out a fixed list of child controls so they do not flicker. A new picture button has to be in that list, or the erase will paint over it.

Several entry points lead to one import, so I route them all to a small set of handlers. The tray's ID_TRAY_IMPORT command and the BN_CLICKED of IDC_MAIN_IMPORT both go to OnChooseCalendarFile. WM_DROPFILES goes to OnDropFiles, and WM_COPYDATA, for a path handed over by a second start, goes to OnCopyData. I could run the import directly from each handler. I would rather have them all call QueueImport and post kImportPending to the window, handled by OnImportPending. That way a file named on the command line during OnInitDialog, or a drop that arrives while a dialog is open, is imported only after the window finishes what it is doing. It also keeps two imports from overlapping. pending_imports_ holds the waiting paths, and import_running_ records that one is in progress. kImportPending takes the next WM_APP slot after kGivePopupTheKeyboard. OnInitDialog needs DragAcceptFiles for drops, and it needs to mark the window so a second start can find it.

Exiting is the edge case that matters. The import worker probably holds the folder's lock, so EndProgram must not run underneath it. While import_running_ is set, OnTrayExit shows kImportBeforeExit in an information box and returns without ending anything. That text comes from a new import_texts header, which this file now includes. I still need to check whether WM_ENDSESSION or closing the window can end the program during an import, because only the tray exit is guarded here.

Other pieces move with this. The resource IDs are IDC_MAIN_IMPORT, ID_TRAY_IMPORT, IDD_IMPORT and the import bitmaps. The main template gains the button, the tray menu gets a fourth item, and the gallery layout shows the button next to the about button. The resource tests should confirm that the tray popup has show, import, a separator and exit in that order, with the "导入日历..." text. They should also check that IDD_MAIN contains IDC_MAIN_IMPORT, that IDD_IMPORT has its text and OK and Cancel controls, and that the import bitmaps have the expected sizes and distinct button states. Ideally there is also a test that exit is refused while an import runs.